Several launcher components make raw POSIX file calls themselves: positioned writes in the download piece workers, data-only syncs, resizing the partial download file, and emptying log files. Each one handles EINTR and errno in its own way. These operations should be available from the shared platform file layer with its usual error-code results, so callers stop repeating that handling.

The platform file source already wraps reading, write_all, append_to_file, file_status and flush_file, each returning std::expected<…, std::error_code>. The download code still carries its own pwrite loop in write_at, with its own EINTR retry, and it calls fdatasync directly. The job runner calls ftruncate directly to size the partial file, and the log truncation code calls fstat and ftruncate directly. I'll add three wrappers with the same shape. write_all_at loops over pwrite. It continues on EINTR, returns last_system_error() on failure, and advances both the view and the offset after a short write. A zero-byte return with bytes left would loop forever, so I treat it as errc::io_error. flush_file_data wraps fdatasync and resize_file wraps ftruncate. Both map failure through last_system_error().

I keep write_all_at separate from write_all rather than adding an optional offset parameter, because it must leave the file position alone. The header comments should say that, and should say that resizing either cuts the file or extends it with zeros. The download callers then convert the std::error_code with io_error. Tests should cover a write at a nonzero offset that leaves the file position unchanged, resizing both up and down, and errors from a bad descriptor.